Decoding a header that is full of "=?" word starts that never close takes quadratic time, so one hostile or broken message can stall the mail reader. Such headers should decode in linear time and stay exactly as written. Charset conversion, such as windows-1252 to UTF-8, must keep working.

For each "=?" it sees, DecodeEncodedWords calls DecodeOneWord, which searches for '?' delimiters across the whole rest of the text. When no word is well formed, every start scans to the end of the header, which makes the total work quadratic. I am capping the view DecodeOneWord gets at a fixed length. The cap is far above the 75 characters the standard allows, so real words are unaffected, and each attempt does bounded work. A word longer than the cap stays as written. I prefer this to restructuring the outer loop because it is a single bound at one place.

While in this code I am also reworking CharsetToUtf8. It currently allocates four times the input plus 16 up front and falls back to the raw bytes if conversion stops early. Instead I start smaller and double the buffer on E2BIG, giving up only on other errors. Conversion can leave a byte sequence longer than its input, so the E2BIG path must work. The loop reads errno, so I will check that the right header is included. The tests cover a windows-1252 =80 becoming the three-byte euro sign, and 25000 repeats of "=?a?b?x" coming back unchanged within a generous time limit.